The library swap that tests use, so that windows read test content in place of the program's own, works only inside the practice window. The loop that writes a question set's records into module 1 also lives only there. Other windows or loaders cannot share either one. Both should be reachable from common code, and the practice window should behave exactly as it does now.

Today the practice window keeps a file-local pointer, g_library. Its library() returns that pointer when it is set and otherwise falls back to content::library(). setLibrary() just stores the pointer. writeItems walks set.items and writes into core::module1() for each record. It sets QuestionStem when hasStem is true and all four options when hasOptions is true. It sets AnswerKey when hasKey is true and Analysis when hasAnalysis is true, always at r.index. Then it sets QuestionCount to set.count(). Both pieces are useful outside this window. A test's substitute library ought to apply to every window, not only this one. Writing "exactly the fields a record holds" is a loader concern, not a practice-window one.

I'm moving the override into the content module as windowLibrary()/setWindowLibrary(). A null pointer there still means the program's own library. I'm keeping this window's library() and setLibrary() as thin forwards, so existing callers and tests don't change. The record loop becomes core::writeRecords in the module-1 header, which now has to include the content header. Keeping the flag-gated writes is the important edge case. A record without a flag must leave the earlier value at its index untouched. QuestionCount stays set by the window. Tests should check three things. Setting a library and then clearing it with null restores the program's content. A partial record writes only its flagged fields. The count still equals set.count().